The processor class does two jobs at once: it talks to the host and it runs every DSP stage itself. That makes the signal chain impossible to prepare, run or test without a whole plug-in around it. Latency reporting is also fragile. It calls into the host from whatever thread changes a parameter, as long as that is not the audio thread, and it calls again on every timer tick whether anything changed or not. I want the chain to stand on its own, with the processor only feeding it parameters, tempo and the host's bypass. Latency should reach the host from the message thread only, and only when it may have changed.

Right now the processor owns the trims, tone, dynamics, both spaces, the echo, the glides, the scratch buffers, the bypass delay and the idle machinery. It prepares all of them in its own prepareToPlay and runs them in its own block processing. The meters and the idling flag are atomics on the processor. To test any part of the chain I have to build the processor. I want a Chain type that takes a sample rate, a maximum block size, a channel count and a ChainSettings, and then processes a buffer with settings and a start-at-settings flag. The processor keeps only what the host needs: reading parameters once per block with the effective tempo, folding the host's bypass into settings.bypass, copying a mono input into channel 1, and handing the start flag over once.

I am moving the stages out instead of just splitting the processor into another source file that still shares its members. Splitting it that way would only move lines around, and the chain would still depend on processor state. A separate object can also cover things the processor never handled. An unprepared chain clears the buffer. Channels beyond the prepared count are cleared. A block longer than the prepared maximum is run in pieces. In all three cases the processor used to just trust the host.

Latency is the second problem. parameterChanged called reportLatency at once on the message thread, and also on any thread whose id differed from the stored audio thread id, because an LV2 host restores state on its own thread. So setLatencySamples could run on an arbitrary worker thread, and the check depended on keeping audioThread up to date. timerCallback called reportLatency on every tick without condition. prepareToPlay also reported directly, on whatever thread the host prepares from. I want reportLatency to call setLatencySamples only when MessageManager::existsAndIsCurrentThread() is true. From any other thread it should only raise a relaxed atomic flag, and the timer should report only when that flag is set. That removes the need to know which thread is the audio thread, so parameterChanged becomes a plain call.

As for ordering, I clear the flag before calling setLatencySamples. A change that lands between the two then still leaves the flag set, and the next tick reports again. At worst that is one redundant report, never a lost one. Relaxed ordering is enough because the value comes from the parameters themselves, not from anything the flag publishes. Latency is now read through chain.latencyOf, which forwards to the dynamics stage.

Some other code has to follow. The header drops the stage members and includes the chain. The meter atomics, idling and idleZerosPerSample become references into chain.readings and the chain, so the editor and the tests keep their names. isZeroingIdleMemories forwards to the chain. The environment-variable switch now goes to chain.allowIdling instead of idleWatch. The audioThread member is probably dead now and should go if nothing else reads it. The preset tests that count a missing or renamed parameter as damage apparently no longer hold after this reorganisation. Those cases need to be revisited rather than kept.

The tests should pin down several things. A parameter change on a non-message thread must not call setLatencySamples right away, and the next timer tick must report the new latency. An unchanged state must not produce repeated reports. A chain that was never prepared must output silence. A block longer than the prepared size must come out the same as the same audio fed in prepared-size pieces. Extra channels must be cleared, and host bypass must act exactly like the strip's own bypass.